The out_mat option converts its numeric value with its own strtol call, so it may accept different spellings than other integer options, such as leading spaces or a plus sign. It should use the same strict integer rules as the rest of the codebase, keeping the 0–2 range and the existing error message.

Today parseOptions treats "true" and "false" for out_mat case-insensitively. Any other value goes to strtol in base 10. The value is rejected when no digits were consumed, when characters trail, or when the result is outside 0..2, and the error is InvalidArgument "<name>: Invalid out_mat value". strtol has quirks: it skips leading whitespace and takes a sign, so " 1" or "+1" probably slip through. Other call sites are moving to the shared parser in base/TextParse.h, so I'll call parseInteger into an int. I need to check its exact contract, but it probably returns 0 only when the whole text is a valid integer in range.

I'll start value at -1 so a bad parse can never reach the range check as a valid value. The message, the true/false handling and the 0..2 bounds stay as they are. This option is decimal, so I'll use parseInteger, not the any-base variant used for the debug level. A test should accept "0", "1", "2", "true" and "FALSE". It should reject "3", "-1", "", "1x", " 1" and an overlong number, each with the same message.